The simulated ECU cannot host a vehicle model that reacts to what happens inside it. A trailer simulation attached to the ECU needs four things. It needs to know when an ECUReset is accepted, so IO controls end and lost calibrations vanish. It needs to know when fault memory is cleared. It must be able to refuse a WriteDataByIdentifier on its own terms with a chosen negative response. It needs to read the current fault codes. After a reset, the ECU should also be able to stay silent for a configurable start-up time, as a real one does.

Today the ECU's context interface lets a handler read and set DIDs, add DTCs and clear the image, but it cannot list the DTCs. Nothing outside the ECU learns about a reset or a ClearDiagnosticInformation. A writable DID accepts any data that passes the length check when it is fixedLength. The reset handler returns to the default session and clears communicationControl_ and dtcSettingOff_. It then answers positively, and the ECU keeps answering every request at once.

I want a small event hook rather than a special trailer callback baked into the ECU. It is a SimEcuEvent enum with Reset and DtcsCleared, plus a listener list that AddEventListener fills. Other models can then attach the same way. The listeners run under the ECU's state lock, like the handlers, so they get the SimEcuContext and must not call back into the public SimEcu API. I document that. For writes, SetDidWriteCheck registers a per-DID function. It runs only after the ECU's own checks pass. It returns 0 to accept, or a nonzero NRC, which becomes the negative response. The bytes are stored only on acceptance. I expose Dtcs() on the context so the model can derive codes from the current fault memory.

For the restart time, SetRestartTime stores milliseconds. When the value is above 0, the positive ECUReset arms a timer that clears a restarting_ flag. While the flag is set, requests count as unanswered and get no reply. With 0, the ECU answers at once, as before. The positive reset reply itself must still go out. The listener is notified after the session reset.

Tests should check these points. A rejected write returns the check's NRC and leaves the value untouched. Requests during the restart window go unanswered, and answers resume once the time has passed. Both events fire exactly once per accepted service.